Talking to servers such as qemu-nbd, small replies like holes or short reads sometimes arrive up to 40 ms late. This is because such servers leave Nagle's algorithm on, and our side delays its TCP acknowledgements whenever it has nothing to send. Each call can stall this way, which hurts latency badly. Replies should come back without that wait.

Right now wait_for_progress loops on nbd_poll with whatever time the limit has left. The socket keeps the kernel's default delayed-ACK behaviour. At the end of every call we have nothing more to send, so the kernel holds back our ACK. Meanwhile the server, with Nagle on, holds a small reply behind an earlier unacknowledged one, and both sides sit idle until the delayed ACK fires, up to 40 ms later. We cannot turn Nagle off on the server, so the fix belongs on our receiving side: set TCP_QUICKACK on the socket. The kernel drops out of quick-ack mode by itself, so setting it once at connect time would not last. It has to be set again before each wait, which means at the top of the poll loop, before nbd_poll.

I get the descriptor from nbd_aio_get_fd. It can be negative when there is no connection, so I skip the call in that case. I ignore any setsockopt failure because the option only tunes latency. The relay in the sim code has the same stall, and it needs the same re-arm before each read or splice. A test should check that a run of small replies after a larger one finishes well below the 40 ms delay.